When the client's reader stops, for example on a frame it cannot decode, the connection stays open until the client is released. With a long back-off that can take minutes, and all that time the service waits on a connection nobody reads. The connection should close as soon as reading ends. There should also be a way to see how many frames a connection has read, so a probe can tell a slow service from a silent one.

Today readLoop breaks out on a decode error or a closed connection and logs any error but a closed connection. It then takes the pending calls and fails them, but it leaves conn_ open. The descriptor only goes when the client is destroyed, and the dispatcher's retired list is released only at the next install or at shutdown. Under a 120 s back-off the peer sees nothing for that whole pause. I'll close conn_ in readLoop right after the loop ends, ignoring the result. Close is idempotent, so a later Close from the owner should still be harmless, though I need to check that conn_->Close is fine being called twice. The dispatcher's reconnect loop should also release the retired clients as soon as it is woken, not after the wait before dialling.

For the count, frames_ is written only by the reader, but a FramesRead getter will read it from other threads, so it has to become atomic. Relaxed ordering is enough. Each frame takes its number once, through fetch_add plus one, and that one value goes both into the event envelope and into deliver. A second load of frames_ could disagree with the first, so the value is passed along rather than reread. The count covers orphan replies and events the full queue drops.

Tests should check that the peer reads EOF after sending a bad frame while the client is still held, and that the dispatcher reaches zero held clients under a long back-off. They should also count three frames made of one event, one reply nobody waits for, and one unknown event.